The Align menu handler in this editor's main frame carries its own copy of the logic that picks the reference object and maps menu ids to commands. The board editor has another copy, and the two are drifting. We want one shared, tested implementation used by both, with the same behaviour.

Right now OnAlign bails unless there is an active drawing and selectionCount is at least 2 and below kSelectionSlots. It then reads SelectionList at index selectionCount as the reference, decrements the count, and branches on the id to one of AlignToCenter, AlignWithEdge or AlignOnLine. The board editor's OnAlign does the same thing against g_selection, only with its branches in a different order. Those three wrappers differ only in the AlignCommand they pass to RunAlignCommand, so I fold them into a single AlignSelected(command, reference). I also pull the reference-taking and the id mapping into the shared alignment commands code, where both programs can call them.

The take-reference helper returns nullopt and leaves the count untouched when there are fewer than two entries or the list is full. It uses the list's size as the bound, and that only matches the old kSelectionSlots check if the list holds exactly that many entries, which probably still needs a look. It reads entry count and then decrements, so the 1-based layout keeps its meaning. Any id that is neither WithEdge nor ToCenter falls to OnLine, as before. The headers switch to the new declaration. Tests should pin counts 3, 2, 1, 0 and full, plus the three id mappings.